The test helper that writes a server's log goes through a stdio FILE and open_memstream. The servers' own logging writes to descriptors, so the tests do not exercise the real output path. The helper should take a descriptor the caller opened, or capture into memory, through the same output the server uses.

Today WrittenLog takes a std::FILE pointer. When none is given, it opens an open_memstream over memory_ and size_ and records ownership in ownsOut_. Its destructor then closes the stream and frees the buffer, and text() flushes and copies the buffer. TerminalLog is built on out_. Probably the server's TerminalLog now writes through server::LogOutput, which takes a descriptor. If so, a FILE-based helper no longer fits and misses the write path the server really uses. I'll make the constructor take an int fd, with -1 meaning memory. For memory I'll use memfd_create with MFD_CLOEXEC, owned by a descriptors::Fd. Then out_ becomes a LogOutput over either that fd or the caller's fd. The Fd member owns the descriptor, so the hand-written destructor and the ownsOut_ flag go away.

text() reads the memfd back with pread from offset 0, in 64 KiB chunks, until the read returns zero or less. Using pread keeps the file offset untouched, so later writes are not affected. When the caller gave its own fd, memory_ is empty and text() returns an empty string, as before. The caller that passed a FILE now passes fileno(out). It calls fclose before the WrittenLog is destroyed, since the WrittenLog lives until the end of the scope that holds the fclose. A test should pin down that text() returns exactly the lines written at the set readings, including output larger than one chunk.